The UIM benchmark labels one of its two copy baselines "plain copy (cp)", but that baseline is a copy made inside the benchmark's own process, not the cp command. Readers can easily take the figure for what cp costs. The real cp command, with the cost of starting a program, should be timed in the same runs and printed as its own line, with the preparation and export rewrite also given as ratios against it. The in-process copy should be labelled plainly, and the header should describe all three baselines correctly, so the figures can be read without misunderstanding.

Today each of the 15 runs calls `KeepCopyTimes` once. That records two baselines, `platformCopy` (written, forced to disk and renamed into place, as CopyFile does) and `plainCopy`. It then times `PrepareSourceFile` and the export rewrite. The printout calls the second baseline "plain copy (cp)", and the header comment also says "as cp copies". That baseline is an in-process block copy with nothing forced to disk, which makes it the I/O floor. It is not the cp program, so the label promises a comparison the benchmark does not make.

I want a third `Times`, `cpCommand`, filled in the same loop by starting `cp source scratch` as a program and keeping its best wall and processor time. I am using a `zev::bench` helper that times a started program from an argument list, called here `TimeProgram`. I still need to check whether it exists or has to be written next to `KeepCopyTimes`. I am not replacing the in-process copy with cp, because the two measure different things. The in-process copy stays the floor, free of process start-up. The cp line shows what a user would actually see from the shell. Both are worth printing.

A failed cp run has to clear `ok` the same way a failed copy does, so the exit code reports it. Scratch is overwritten by cp and then by the preparation in each run. The runs stay interleaved "in turn", so every baseline sees the same cache and disk state. The goal check of 5 times stays computed against `platformCopy.wall`, because that is how every exit's output is written. The per-line ratio message gains a wall ratio to the cp command. The header comment gets rewritten to describe the three copies, and its goal sentence becomes a copy of the same file rather than a reference to earlier figures.

No unit test covers the benchmark itself. I should build it, run it with a small size, and check a few things: five timing lines print, the ratio lines show three comparisons, and the exit status is 0. I should also confirm that a missing cp makes it return 1 rather than print nonsense ratios. The preparation work elsewhere, holding block pieces in memory, is what these figures will judge.